Today the review game ("Ripassa") drills only the player's hardest facts, however well they have been learned since. It should instead build each day's round from the facts still to learn and those due for review, plus a few already secure. That way practice follows real progress and spaced review, rather than the same hard list over and over.

Registro::difficili currently looks up the current player's id in the archive and returns ripasso::difficili over that player's facts. The result depends on nothing but the stored stats. That cannot express "due today", so the date alone never changes the review from one day to the next. I am replacing it with Registro::giro, which calls ripasso::giro with the facts, QDate::currentDate() and a length. The length is held in a new member, m_lunghezzaRipasso, set in the constructor from ripasso::LunghezzaPredefinita. It lives on the registry rather than as a hardcoded argument so that the window can read it through lunghezzaRipasso() and build the same round.

The id == 0 guard still gives an empty list. Callers of difficili() probably need renaming, and the header needs a look. Tests should pin down the round for a fixed date: facts to learn, facts due, facts not yet due, and how many secure ones are mixed in up to the length.